The property sheet and the printed reports do not read a stored price the same way: a price such as "1.125" can show as one amount on the sheet and another in a report. There should be one way to read stored amounts as the office types them. Numbers the engine already holds as numbers must not be read again as text. Prices must then agree everywhere.

Today the sheet and the reports each turn a stored price into a number on their own. Italian text like "1.125" means 1125 when typed, but if the engine already holds the double 1.125, parsing its text again gives the wrong thousand. I want one entry point, Numbers::amount, that takes a variant with the regional settings. It reads strings and byte arrays as the office writes them. It passes real numbers and integers through unchanged. It gives nothing for an empty variant, a NaN or an empty string. Fixing each caller's parsing separately would let them drift apart again. So I will also put the sample texts and their expected numbers in one shared list, storedAmounts, that both test files use.

The numbers test should run every sample as a QString and as UTF-8 bytes, and check that each gives its expected number. It should also check that 1.125 and qint64 1100 come back as they are, and that the empty cases give nothing. The sheet test then types each sample into the price field. It expects the regional currency text when a number is read, and the raw text when it is not.